When a preset save fails because a folder already sits where the preset file should go, the user gets the same generic "not saved" message as for a full disk or a blocked user folder. That gives them no clue how to fix it. The save should still be refused, with the preset and the disk left as they were. The message, though, should say that a folder is in the way.

The hostile-files test that checks a failed save currently expects PresetFile::notSavedMessage for all three of its cases: a file where the user folder should be, a folder where the preset should be, and a full disk. The save path probably reports notSavedMessage whenever the write fails. It does not first look at what occupies the target, so a folder in the preset's place becomes indistinguishable from a disk that cannot be written.

I want the check to run before writing. Other tests suggest a RegularFile::mayReplace question, so a folder (or a link to one) is refused with PresetFile::folderInTheWayMessage. The manager and editor tests also expect new hiddenNameMessage and notListedMessage messages. In this test I add a per-case message field. The folder case expects folderInTheWayMessage, and the other two still expect notSavedMessage, because those failures only show up while writing. The test must keep asserting that the current preset URL and the fingerprint of the affected place are unchanged in every case, so the new early refusal touches nothing.